The update finds a broken package only while it is already writing to the device. A KPU image whose final record is cut short fails only after 77 blocks have gone out. A short image, a short data-flash file, or an SO value or number that does not fit 16 bits also stops the update partway. The device is then left half-updated for a fault that was in the files from the start. Any fault that can be seen in the files should stop the update before the first message is sent. It should report the same error code and prompt as today, and leave the device untouched.

Today the sequence checks the package while it transfers it. The image reader is driven block by block as messages go out, so a record that ends early is found only when the transfer reaches it. For the KPU image cut at 256 + 79 * 258 + 36 bytes, that is after 77 blocks. The SO list behaves the same way. With an SO value of 40000 or an SO number of 70000, one SO write has already reached the device before the update gives up with 23121, because the test counts 1 + 0 writes. The error texts are correct. The problem is only when they appear.

I want a check that runs before the port is touched. It should walk every image and flash file the way the transfer would, and test every SO entry for 16-bit range after half-even rounding. It must send nothing. I could write a separate, looser validator that only looks at file sizes and headers. But then it could pass a file the transfer later rejects, or reject one it accepts. So I walk the files with the same image reader, through the same NextData, NextFill and ReadFinal steps, and keep the error codes the transfer raises. That way the refusal carries exactly the code and prompt the user would have seen midway: 7030 with "Blockfehler" for a broken image, 33030 for the second flash file, and 23121 with "SO falsch geschrieben" for the SO list.

Some faults cannot be seen before writing. "3.5" rounds to 4, which fits 16 bits, so it is written. The mismatch shows only when the value reads back different. That case stays a mid-update failure with two SO writes, and the test should say so directly rather than as 1 + writes. Out-of-range values and numbers become a new kind of case, where nothing at all is sent. For those the test asserts that the device's record list is empty, not just that no SO write was counted. A second point is the image for the other SPU row. The device only uses its own row, but a broken image of any row is still refused, because the package as a whole is faulty.

The new test builds the sample package, cuts one file to a given size, and runs the update. It should pin down the Failed end and the exact code. It should also check that the error list holds only the one prompt, so nothing is reported twice when the transfer itself never starts. Beyond that, it checks that the device recorded nothing, that the last status is " Fehler beim Update ", and that the link is not left open.

The same check is probably worth exposing on its own. A command-line option can read the package without a port, print what it found and exit 0 or 1. That lets a package be vetted before anyone connects a device.